The random walk test takes a length argument that the only caller always passes as the same 300. That parameter makes the constructor look configurable when it isn't. Each walk with no script should just have its fixed default length, with the caller no longer passing it.

Right now `Walk` takes `seed`, `script` and `length`. It uses `length` only when the script is empty; otherwise the length is `script.size()`. The test slot builds each walk with a literal 300. The outer loop's own step budget comes separately from `KELMORA_WALK_STEPS`, falling back to 40000, and that loop counts progress through `walk.taken.size()`. So the per-walk length is effectively a constant threaded through an argument. I'll drop the parameter and put 300 directly into the `m_length` initialiser, keeping the script-size branch as it is.

Other callers of the three-argument constructor probably don't exist, but I'll search the project to be sure, since any that do would stop compiling. Behaviour shouldn't change. Scripted walks still replay exactly `script.size()` steps, and unscripted ones still take 300. An existing walk-test run with the same seeds should give identical results, and that is what to check.